Building the event list for a shift sequence is slow when the sequence is long. Every bit costs two separate appends to the event store, plus repeated per-signal level updates, and this shows up when large data or instruction registers are scanned. Along with related work on the port-writing side, I want this path to be cheaper. The events it produces must not change in any way: the same order, the same TX/TMS/TCK levels, the same two closing events, the description only on the first event, and every other signal level kept from the base event.

Today `AppendShiftSequence` packs a base event and a described copy, then walks the bits. For each bit it sets TX from the operand, with missing bits sent as 0. It sets TMS to 1 only on the last bit and TCK to 0, appends that event (using the description when i is 0), then sets TCK to 1 and appends again. After the loop it appends two more events with TCK low: the first with TMS = 1 and the second with TMS = 0, both keeping the last TX. That makes 2·n + 2 events, each going through `Store.AddPacked`, and 4·n + 3 `SetLevel` calls. For long registers, that per-event overhead is what I want to remove.

Instead, I'll hand the store the total count and a generator that builds event k directly, through `Store.AddMade`. If the store doesn't already have such a bulk entry point, it needs one that reserves once and fills in place. From k, the bit is k/2 and TCK is k's low bit. TMS is set when the bit is the last one. For k at or beyond 2·count, the event is a closing one: it takes the last TX and has TMS only when k equals 2·count. Rather than calling `SetLevel` three times, I'll compose the three driven bits as a mask. I'll then merge them into the base levels after clearing TX, TMS and TCK, so every other signal still comes from `base`. The first event starts from `described` rather than `plain`, which keeps the description on event 0 only. I'll widen the counter to `std::uint64_t` so the 2·count + 2 arithmetic doesn't lean on `size_t`.

One edge needs care. `lastTx` is computed from count − 1. If n could be 0, that wraps, but the bounds check against the operand length makes it yield TX = 0. In that case, though, the description would land on the first closing event, whereas the current loop never appends the described event at all. I need to check whether callers reject n = 0 before this point. If they don't, that difference has to be dealt with rather than left in.

Tests should compare the full event list against the current output for a few operands. These should include one shorter than n, so the zero padding is exercised, and n = 1, where the first bit is also the last and TMS is 1 on both of its events. They should check that the description appears only on event 0, that the two closing events carry the last TX with TMS 1 then 0, and that non-driven levels in `base` survive untouched.